The listen-address handling (reading "HOST:PORT", "[IPV6]:PORT", ":PORT" or "PORT", defaulting the host to 127.0.0.1, and printing an address back with IPv6 hosts in brackets) currently lives inside the display's command-line options, tied to its usage-error type. Other parts of the project need the same parsing and formatting, and copying it would let the rules drift apart. The address rules should exist once and be shared. The display's `--http` and `--web` options must accept and reject exactly the same inputs, with the same error message, as they do now.

Today `Address::parse` does everything itself. `portNumber` accepts one to five digits and rejects anything above 65535. A leading '[' needs a matching "]:" that does not come straight after the bracket. Otherwise the last colon splits host from port, and a second colon before it is refused because unbracketed IPv6 is ambiguous. A missing host stays at `defaultHost`. Every failure throws `UsageError("not an address: \"…\" (give HOST:PORT)")`. `Address::text()` brackets any host containing ':'. None of this depends on the display except the exception type, and that is the obstacle: a shared type cannot throw a display-specific usage error.

So I am moving the struct, `text()` and the parsing rules into a common listen-address type in foundation. Its `parse` reports failure by returning an empty result instead of throwing. In this namespace, `Address` becomes an alias for that type, so existing users of `Address`, its fields, `text()` and `==` need no edits. In the options code, a small local `address()` helper turns an empty result into the same `UsageError` with the same wording, and `--http` and `--web` go through it. I'd rather do that than give the shared parser an error-callback parameter or a generic exception, because callers outside the command line probably want to decide for themselves what a bad address means. `defaultHost` may no longer be used here once parsing moves, so it needs a look.

The existing tests call `Address::parse` and expect it to throw, which no longer holds. I'll route them through `Options::parse({"--web", text, "--serial"})` and compare `.web`. The same tables should still pass: good cases containing a colon, other than ":0", round-trip through `text()`, and "", "host:", "host:port", "host:65536", "::1:80", "[::1]80", "[]:80" and "1:-2" still raise `UsageError`.